Reading a PAR2 set can be driven into hashing far more bytes than the files hold. Packet headers that claim large lengths force the same bytes to be checked again and again. The read should hash each byte only a bounded number of times, whatever the files contain. Tests should prove that bound holds against hostile input.

The reader scans each file for the packet magic, and for every header it finds it reads the claimed body and checks the packet MD5. A hostile file can put a main packet header every 64 bytes, each claiming 1 MiB. Every one of those fails its check, but only after hashing close to a megabyte of the same bytes the previous header already covered. The work then grows with the number of headers times the claimed length, not with the file size.

My plan is to keep, per opened file, the end of the furthest packet whose check failed, and to skip rehashing anything before it. I also want to count the bytes hashed so a test can assert a limit. Because read runs in several passes (main packets, descriptions, checksums and slices), the limit I can promise is three times the total file size. That splits read into steps sharing a Reading struct, and the fuzzer also gets the same check. The hostile test case inserts 32,768 fake 1 MiB main headers in front of a valid set, which should then be refused with "the recovery data holds 0". The shared test also asserts bytesHashed() at most 3 × file size.